A save of a voucher-making run now keeps its work rows as plain values by column slot, so nothing turns a slot-ordered value list back into a map any more. The column-order helper should drop that map-building path and its comment should describe only what it still does.

Today `ColumnOrder::map` builds a `QVariantMap` from values given by slot. It walks `m_order`, hint-inserts each name and value at the end of a `std::map`, and hands that over to `QVariantMap`. Its caller was probably the code that turned the run's saved rows into `DetailRow` maps. Those rows now keep their values in a list and are looked up by lowercased column name against one static column list. `SavedRow::Value` uses `values.value(indexOf(...))`, so an unknown name yields a null `QVariant`.

That leaves `map()` with no caller, so I remove it and the `<map>` include, and reword the class comment so rows only come out of a map in key order. I keep `slot()` and the append-by-slot path as they are. I still need to search the project for any other caller of `map()` before deleting it. A test should confirm that the append path still returns null for absent names and that saved-row lookups match the old map values.